Two benchmark sources each carry an identical private copy of the code that finds a reference page, honouring ORMEST_REFERENCE_DIR or else falling back to tests/reference in the source tree. Keep that lookup in one shared place so both benchmarks resolve pages the same way.

Right now this file has its own reference_page helper. It returns $ORMEST_REFERENCE_DIR/NAME.MUS when the variable is set and non-empty. Otherwise it climbs two levels from __FILE__ and appends tests/reference. copy_dense_page uses it to find dense_page. The redraw benchmark has a byte-for-byte copy of it. I'll put one inline function, bench_reference_page, in the shared benchmark header next to BenchEngine, which both files probably already include. Then I'll delete both local copies.

The subtle point is __FILE__. Once the function lives in the header, the path is computed from the header's location, not from each benchmark source. Taking parent_path twice only gives the same tests/reference if the header sits at the same depth as the sources, and I still need to check that. The environment-variable path is unaffected. A check that dense_page is found both with ORMEST_REFERENCE_DIR unset and with it set would pin this down.